The recording window's child controls still carry their form-designer names: List1, RichTextBox1, Text1, Text2, Command1/2/3, Timer1 and MMControl1. Anyone reading the window code or its tests has to remember which one is the folder field and which button saves or discards. Nothing in the code says so. The members and the handlers wired to them should have descriptive names that say what each control does. Behaviour, visible text and user-facing behaviour must stay exactly as they are. The tests that drive the window should read clearly too, and they should still pass unchanged in substance.

The `record` window exposes its controls as public members, and the tests reach into them directly. The tests select programmes through `window->List1` and type the folder into `RichTextBox1`. The start and end times go into `Text1` and `Text2`. The clock is advanced with `Timer1->tickNow()`. Save and discard are `Command2` and `Command3`, and state is read back through `MMControl1`. The handlers use the same pattern, with `Timer1_Timer`, `Form_Load` and `List1_Click`. In a test like the "存储" versus "不存储" case you only know `Command2` means save from the Chinese label it is compared against. That makes the tests hard to read and easy to get wrong.

I'm renaming the members to what they are. `List1` becomes `programmeList` and `RichTextBox1` becomes `folderField`. `Text1` and `Text2` become `startTimeField` and `endTimeField`. `Command1`, `Command2` and `Command3` become `confirmFolderButton`, `saveButton` and `discardButton`. `Timer1` becomes `clockTicker` and `MMControl1` becomes `recorderBar`. The handlers get matching names: `showClockText`, `loadRecordingFolder` and `onProgrammeChosen`. This is a pure rename. The ClockTicker is still connected to its tick slot, the folder is still loaded before the ticker starts, and the ticker is still stopped in the destructor before `windowClosing()`.

I'm keeping the Qt `objectName` strings, such as "List1" on the programme list, as they are. Something may look controls up by object name, and I haven't checked the stylesheets or any findChild-based code. Renaming the C++ members costs nothing at runtime. Changing object names could break lookups silently, so that can wait for a separate pass. The comment in the enabled-flags helper still refers to the old labels, which the string contents follow. I'll note the path field's old name there so the order stays traceable.

The rename touches every file that names these members. That means the window's header and source, the flow test here, the fixture with `typePath`, `clickProgramme` and `enabledFlags`, and the error-path window test with `arm`, `barText` and `barDetail`. In `enabledFlags` the braced list of static_casts becomes a `QList<const QWidget *>`. It keeps the same seven controls in the same order, so the flag strings compared elsewhere don't shift. I still need to search the rest of the project for any other use of the old member names. The compiler will catch any I miss, since the old names will no longer exist.

Some long lines need care. The save-or-discard ternary in the button test grows past the line limit once the names get longer, so I'll wrap it. The assertions themselves stay identical: the same clock seconds (10, 12, 20 and so on), the same expected files such as 新闻联播2.wav and 新闻联播2(2).wav, and the same status texts 无录音可存, 已另存 and 已存储.

There are no new tests, because there is no new behaviour. The existing suite is the check. Every flow test should pass untouched apart from the identifiers. That includes the recording of at least a second's worth of frames, the elapsed text reading 00:01 or 00:02, the device being released after save, and the jump to 09:30 saving the take. The enabled-flags sequences must also compare equal. If any of them fails, the rename has mixed up two controls.